Several form-building source files, this isotherm control window among them, each carry their own private copy of the same small helper. It creates a control with an owner, sets its name, caption and bounds, and attaches it to a parent. The copies have already drifted: the calibration window's version skips the caption when it is empty, and the others always set it. I want these windows to build their controls through one shared platform UI helper. A fix or behaviour change should then land once, and every form should construct controls the same way. The window layouts must not change.

Right now this file defines a `Make<T>` template in its anonymous namespace. It news up a `T` with the given owner, assigns `Name`, calls `SetCaption` unconditionally, calls `SetBounds` with left, top, width and height, and then `SetParent`. Everything in the window goes through it. That covers the group boxes, labels, check boxes and the two overlapping START/Stop buttons, and it also covers the spin edits and combo boxes created inside the local `FloatEntry`, `IntegerEntry` and `List` helpers.

The problem is not a bug in this copy. The same template is pasted into the manual control, pump control and calibrate device sources, and the copies no longer agree. The calibrate device one guards the caption with `if (*Caption)`, and the rest do not. Every future adjustment would have to be made four or more times, and it is already unclear which behaviour is intended. I am moving the helper into a platform UI header and calling it `MakeControl`, with the same parameter order. Then each call site only changes its name and the arguments stay exactly as they are, which keeps this mechanical and easy to review.

I considered just deleting the copies and pointing everything at one of the existing `Make` templates, for example by exposing this file's version. But these helpers live in anonymous namespaces inside form files, and one form should not depend on another form's internals. A header under `platform/ui`, beside the other UI pieces such as `RxSpin.h`, is the natural home. A distinct name like `MakeControl` also avoids clashing with any leftover local `Make` while the migration is in progress.

The edge case that matters is the empty caption. In this file, `FloatEntry`, `IntegerEntry` and `List` pass `""` for spin edits and combo boxes. Until now that meant `SetCaption("")` was called on them. The calibrate device copy skipped that call. Whichever rule the shared helper adopts, one group of forms changes slightly. I still need to look at what `SetCaption` does on these control types with an empty string. If it is a no-op, the guard is harmless everywhere. If it clears text or triggers a change handler, then either the spin edits here or the calibration edits behave differently than before, and I need to make sure neither side breaks. The ordering also matters: setting the parent last, after name, caption and bounds, is probably what keeps layout and creation order stable, so the shared helper should keep that order.

Beyond this file, the other forms that carry a copy need the same treatment: the include is added, the local template is removed, and every call is renamed. This includes the calibrate device, manual control and pump control forms, and I should search for any other file that still defines its own `Make`. The new header has to be part of the build for every target that compiles these forms. Nothing else in this window changes. Options, `OnChange` and `OnClick` wiring, and `BBGo->BringToFront()` stay as they are.

A test should pin down the helper itself and the resulting layout. For the helper, given an owner, a parent, a name, a caption and bounds, the returned control should have that owner, name, caption, bounds and parent. The test should also cover what happens with an empty caption. For this window, it should construct `TFIsothermCtrl` and check a few controls by name with their bounds and parents. `GBGeneral` should be at 4, 4, 272, 130. `SERate` should sit inside `GBCompressionParam`. `BBGo` and `BBStop` should share the rectangle 8, 470, 100, 25, with START in front. The spin edits should keep their value types and limits.